Opening a proxy connection can hang forever. After the forward request is sent, the wait for the forwarder's answer has no bound, so a silent or stuck forwarder keeps the caller waiting indefinitely. That wait needs a time limit, and when the limit runs out the opening should fail with a clear timeout error.

Right now the websocket's ReadMessage posts an async_read onto the io_context and blocks on a future until the read completes. Nothing ever ends that read except a message or a socket error, so receiveRespForward can block forever. I will give ReadMessage an optional limit. I won't add a separate timer that races the read, because beast's lowest layer already has a stream timeout: expires_after closes the socket on expiry and the read completes with beast::error::timeout. When the read finishes I reset the timer to expires_never, so later reads with no limit, such as keepalive traffic, are not cut off by an old deadline.

A timeout maps to ErrTimeout(), distinct from other errors, so callers can word it. The connection is left closed, as the interface comment will say. A test should pin down that a forwarder that never answers makes the opening fail promptly, with the timeout message rather than a generic I/O error.